Messages found by recovery can sit past 2 GiB in a large folder file. Today the main window keeps the previewed message's offset in 32 bits, so such a message cannot be tracked correctly in the preview. The window should hold the full offset so these found messages preview and match like any other.

Right now MainWindow's Previewed struct stores the preview offset as std::int32_t, and previewOffset() returns that type, with -1 meaning nothing is previewed. MessageInfo::dataOffset is becoming std::int64_t, because the index only holds 32-bit offsets but a found message may lie past 2 GiB. Recovered records will no longer be capped at INT32_MAX, and the list model's damaged and attachment sets are widening to match. If the window kept 32 bits, assigning a wide dataOffset would truncate it, and comparisons against listed records would point at the wrong message or at none.

So I widen both the member and the accessor to std::int64_t. I keep -1 as the "none" value, since it still fits. Anything that stores or compares previewOffset() probably needs a look too, so that no narrow local slips back in. A test should preview a found message whose offset is above INT32_MAX and check that previewOffset() returns it unchanged and that it matches the right row.